Looking up the company record returns a value that every caller has to unwrap or default by hand, even though "no company row" only ever means an empty record. Company lookups on the data sources should hand back a plain record, empty when absent, so callers and tests can simply read fields.

Right now the payment data source's company() returns something the test must check with ASSERT_TRUE and dereference before reading BillingAddress2. SqlDocumentDataSource::company() turns m_queries.company() into a record with value_or(QSqlRecord()). The optional adds nothing: every consumer treats a missing company as an empty record anyway. So I want the shared query helper's company() to return a QSqlRecord directly, empty when there is no row. Both data sources then pass it through, and SqlPaymentDataSource::company() probably needs the same change. Any other callers of the query helper's company() still need a look.

In productComments the extra isEmpty() check on the firstRow result is redundant. A record from a query that selects Comments always has that field, so a present row is never empty. Testing the optional alone is enough. The payment test should read source.company().value("BillingAddress2") directly and still expect "Springfield".